The Wayland backend refuses to start on compositors that lack the layer-shell, and GNOME's mutter is the main one. There the saver cannot open a display at all. It should still run there. Its full-screen window should cover every output as far as the compositor allows. The dialogs should carry the "tolvan-saver" application id so the desktop can find their icon and name. A dialog opened from another should be kept above it. Dialogs should get frames where the compositor offers them. When whatever launched the saver passes an activation token in XDG_ACTIVATION_TOKEN, the saver's window should use it to get the keyboard.

Today the constructor lists the layer-shell among its hard requirements, next to wl_compositor, wl_shm, wl_subcompositor and xdg_wm_base. Missing any of them raises "cannot open a display". MakeSurfaces builds the cover as one zwlr layer surface per output, anchored to kAllEdges with exclusive zone -1. Dialogs are bare xdg_toplevels with no application id, no parent and no decoration. On mutter the layer-shell global never arrives, so the backend throws before anything is shown. That is the whole cause. Mutter does offer xdg_wm_base, so I can drop the layer-shell from the required list and keep only wl_compositor, wl_shm, wl_subcompositor and xdg_wm_base.

When LayerShell_ is null, MakeSurfaces should fall back to a full-screen xdg_toplevel on each output. That is the most such a compositor allows, and another window may still be raised above it; the header comment should say so plainly. Because both the cover and the dialogs now need an xdg_surface plus toplevel with the same listeners, I'm pulling that setup into a MakeToplevel(TSurface&, const TWindowParams&) helper. It sets the application id kApplicationId and the title. It also requests server-side decoration through Decorations_ when zxdg_decoration_manager_v1 is bound. The decoration object lives on the TSurface. Hide must destroy it before the toplevel, because the protocol forbids the decoration outliving its toplevel.

Parenting comes from the new Owner and Modal fields in TWindowParams. TForm::ShowModal records the active form as ModalOwner_. SetParent looks up the owner window's toplevel and calls xdg_toplevel_set_parent, or clears the parent when there is none. It runs when the window is shown and again from UpdateWindow whenever Owner changes. That UpdateWindow branch now handles title and owner separately instead of only the title.

For activation I bind xdg_activation_v1 when offered. In the constructor I read XDG_ACTIVATION_TOKEN, keep it in ActivationToken_, and unsetenv it so a child process doesn't reuse a token that belongs to this process alone. ActivateWithToken spends it once on the first surface shown and then clears it. An empty or absent variable means nothing to do. So does a missing Activation_, in which case the token is simply dropped. A token is only honoured once, so using it on the cover rather than a later dialog is deliberate: the cover is what needs the keyboard. Release must destroy the two new globals and null them.

Edge cases to check are the cover spanning several outputs in the xdg fallback, and making sure each toplevel lands on the right output. That probably needs xdg_toplevel_set_fullscreen with the wl_output. I also need to reconcile the configure sizes with the View computed from Places_. Tests should pin down that construction succeeds without the layer-shell. They should check that the token is consumed and removed from the environment, that a modal dialog's toplevel gets its owner as parent, and that hiding a decorated window destroys in the protocol's required order.